The test helper that creates a temporary data folder puts the database straight into the temp directory's root. A real data folder is a "db" folder inside a folder of its own, with other things beside it. So files that a restore or a program start writes next to the data folder land outside the test's temp area, or mix in with the database files. The tests should keep the same layout the program uses, and everything a test produces should stay inside that test's own temp directory.

Right now TempDataFolder builds its database directly in dir_.path(), and path() returns that root with a trailing slash. The program itself keeps the data folder as "db" inside a parent folder. Restore and start-up probably write things next to the data folder, in its parent. Under the current layout that parent is the system temp area, so those files escape the QTemporaryDir. Or they clash with the layout the code expects. A restore test like the progress test in the backup dialogs could then fail for reasons that have nothing to do with what it checks.

The fix is to create a "db" subfolder inside the temp dir and have path() return dir_.path() + "/db/". Then every caller but the one that makes the "db" folder, including Database::createIn, Database::createFromScripts and the Database constructor, goes through path() and not dir_.path(), so they all agree. Callers that relied on path() being the temp root need a look. To make failures easier to read, the restore test's Accepted assertion should print the collected message texts. A test should pin down that after a restore, anything written next to the data folder stays inside the test's temp directory.